On the rip tab, the buttons and menus are only for show. The drive box and encoder box are the same. Refresh, CDDB, Convert, Stop and Select do nothing when clicked. The select menu items and most of the right-click menu do nothing too. Choosing a drive or an encoder changes nothing. The status line always reads "就绪", and no elapsed time shows during a rip.

The tab should act on the disc session. Each command should go to the session, which decides whether it is allowed, and the tab should then show the result. When a command is refused, the combo boxes should go back to their previous values. The controls also need stable names so that tests can find and drive them.

Right now the tab is built from two vectors, one of drives and one of tracks, that are copied in from the window. The window itself runs the first disc refresh and then pushes text into the page through setStatus. None of the controls are connected to anything. The command buttons are kept as members but have no slots. The select menu actions are added with no handlers. The combo boxes have no signals connected. Giving the page a DiscSession reference instead of the vectors means every command can ask the session, and the page only redraws afterward: showTracks rebuilds the model and reapplies the selection, and showStatus asks the session for its status text.

I am keeping the policy in the session rather than in the page. A refused refresh or refused drive change must leave everything untouched. For the drive box, that means putting its index back to settings().driveIndex. For the encoder box, I keep an encoderPosition_ that starts at settings().defaultFormat and restore it when setFormatOfSelected is refused. When a row becomes current or is ticked, the encoder box follows that row's format. That only happens if the row's format is within the range of the box, so a bad format value cannot move the combo.

The select menu is connected through a small helper that takes a lambda for each item. Check all, uncheck all, invert and check selected all go to applyCheckCommand. The select-all item selects every row in the view. Invert-selected sits in the context menu. "Track settings", "play" and "stop playing" stay unconnected until their dialog and the player exist, and I'll comment on that. The shortcut hints in the captions are only text, which also deserves a comment. While a rip is running, both menus and select-all do nothing. The context menu also does nothing on an empty list.

During a rip, a one-second QTimer counts elapsed seconds and writes them to the status line using ripClockText. On each tick it checks ripRunningFlag, and once that is zero it stops itself and resets the count. Progress messages arrive as TrackEntry pointers. I only rewrite the row if the pointer falls inside the session's track array, which protects against a rebuilt list leaving a stale pointer behind. For data tracks, the model gets an isDataTrack callback that reads the TOC descriptor's adrControl for the current drive. The callback checks the drive index against the number of drives and the row against kMaxTocDescriptors before it reads anything.

Several other places have to change with this. The header needs Q_OBJECT, a discChanged signal so the general page can redisplay the disc record, and the DiscSession include in place of the drive and track includes. The window now creates the session, builds the drive list and calls rip_->initialise(). initialise does a quiet first refresh and asks for an automatic CDDB lookup only when a disc was found and cddbAuto is set. The window also gives the general page a busy check. I am also setting object names on all controls, with the icon name doubling as the object name, so that tests can use findChild.

Tests should drive the window on virtual drives with a loopback CDDB server. A refused drive change should put the drive box back where it was. Changing the format should update the selected rows. Each check command should tick the right rows. The menus should not open while a rip is running. The status text should match the session after refresh, lookup and convert. The clock should stop when the rip ends.